The page bridge does not work as intended. The user script tries to replace `window.webkit` with a wrapper, but the page cannot replace that object. The top frame's messages then probably never carry the token, so the host refuses them. Separately, replies and events meant for one document can reach the next one after a navigation. Listeners registered by an earlier page should also stop counting once a new page takes over. The wanted outcome is that the top frame's calls are accepted, and that each reply or event runs only in the document that asked for it.

Today the user script reads `window.webkit.messageHandlers.ipc`, binds its `postMessage`, and then uses `Object.defineProperty` on `window` to swap `webkit` for a frozen object whose `ipc.postMessage` wraps every message with the token. `window.webkit` cannot be replaced, so that swap does not take. The page's bridge then posts through the real channel, the messages carry no token, and `read_page_call` refuses them. On the host side, a `generation_` counter that `on_load_changed` bumps tracks which page is current. Calls queued in `waiting_` are tagged with that generation, and `send_reply` drops replies for an older one.

For the channel, I keep `window.webkit` as it is and give the channel object its own non-writable, non-configurable `postMessage`. That property shadows the shared one, and it calls the saved original on the channel with `{ token, page, message }`. This puts the token on the object the bridge already uses, which replacing `window.webkit` could not do.

The generation counter depends on when `load-changed` fires compared with when messages arrive and replies get evaluated. A call from the old document can land after the counter moves. A call from the new document can land before it. Either way the host guesses wrong, probably in both directions. I'd rather have the page name itself. The script makes a random name from `crypto.getRandomValues`, fixes it on `window.__zarvelonDocument`, and sends it with every message. `read_page_call` requires a non-empty string `page` and stores it in `PageCall`. `reply_script` and `event_script` take the page and start with a guard that checks `window.__zarvelonDocument` against the JSON-escaped name before touching `window.__zarvelonIpc`. The check then happens inside the document that actually runs the script, so timing no longer matters. With this in place the host needs no `generation_` and no `load-changed` handler, and `waiting_` becomes a plain list of calls.

Listeners need a matching change, because clearing them on navigation was probably tied to the load handler. `Listeners` now remembers the page that owns its subscriptions. When `add` gets a different page, it clears the old set first. `remove` from any other page returns false. `clear()` goes away and `page()` is exposed, so `emit` can pass that page to `event_script`. One edge case: if a new document never subscribes, the old listeners stay in the map. Their event scripts are still guarded, though, so they do nothing in the new document. Listener ids keep counting up across pages, so an old id cannot collide with a new one.

The host file also has to be updated. `reply_sink` and `send_reply` take the page instead of a generation, `dispatch` and `run_host_command` pass `call.page` along, and the header comments should say what the page name is.

Tests should cover the following. `read_page_call` refuses an envelope whose `page` is missing, not a string, or empty, and otherwise returns the page. `reply_script` and `event_script` begin with the guard and quote the page with `json_string`. `Listeners::add` from a second page drops the first page's listeners. `remove` from a page other than the current one returns false and leaves the listener in place. The generated user script should also no longer redefine `webkit` on `window`.